The editor model only exposes its text as wrapped screen rows, which is awkward for code that thinks in real source lines, such as loading a file or saving it. The model should also offer the text as logical lines, kept alongside the row list.

Today TEditorModel holds a shared_ptr to TEditorScreenStrings, and List() returns it. With word wrap on, one logical line can span several rows, so callers that want whole lines must rebuild them from the rows. I want a logical-line view owned by each model. I'll hold it as a unique_ptr to TEditorStrings and expose it through Lines(), next to List(), including "lines.h" for it. Making TEditorStrings a friend lets it reach the model's private state, probably FList and the routing helpers, so it can write through to the row list without widening the public interface.

ShareList swaps FList for another model's list, so the lines object must follow the current FList rather than cache the old pointer. That still needs a look. FLines has to be created in the constructor. On the row side, a FileLoaded hook wraps every row when word wrap is on and the list is not empty, records the change, and reparses everything, which is probably what a bulk load through the lines view will call. A test should load multi-line text with word wrap on and check that Lines() reports logical line counts while List() shows wrapped rows. It should also check that Lines() still works after ShareList.